When a setting assignment such as NAME=VALUE is rejected, the error message copies the user's text between plain double quotes exactly as typed. Input holding quotes, newlines, control characters or a very long string then yields messages that are confusing or misleading. Rejected input in these messages should be shown the same clear, consistent way that other parts of the program (results import, tip text, manual entry) now use to report bad values.

parseSettingAssignment builds its FormatError messages by wrapping the raw text in literal double quotes. This happens for four cases: a missing '=', an unknown setting name, a non-0/1 value for a Bool, and a value that fails parseInt or parseIsoDate for Int, Byte and Date settings. A value containing a quote or a line break breaks the message's framing, and nothing limits what gets echoed. The other parsers now route rejected text through quoteInput, which probably lives in the common text helpers. The obvious route is to use that helper here too, rather than adding a local escaping step that would drift from theirs.

The change itself is mechanical. In each throw I replace the literal quotes around the offending text with quoteInput(text) and keep the surrounding wording as it is. The setting name that starts the Bool/Int/Date messages stays unquoted. It has already matched a known setting, so it is trusted text. In the unknown-setting message, though, the name is user input and does get quoted. The String case and the clamping of ranged integers are not touched. I should check that quoteInput is reachable from this file's includes. Tests should cover an unknown name and a bad value that contain a quote or newline, and expect quoteInput's form. Any existing tests that compare exact message strings may need updating.